The header documents only what the rotation functions do when things go well. Callers cannot learn which error code means what: a source without an array, an output window past 32767, an empty clipped window, no valid points for the pivot, or a failed allocation. Nor does it say what wn_rotate gives for a far-off or NaN pivot, what matrix_rotate_exact does with a start place beyond the 32-bit range, or what the interpolating kernel writes when the plane's rounded value is not a valid height. These contracts should be stated precisely, so callers can tell failures apart and rely on the results.

Today the comments on wn_rotate, matrix_rotate, matrix_rotate_exact and matrix_resample_interp describe the ordinary result. The only failure guarantee is that the matrix and pivot arguments stay as they were. Error codes are not named, and the odd inputs are left open: a pivot so far away, or NaN, that the rotated bounding window does not fit 16-bit fields; a start place for the exact turn outside 32 bits; a plane whose rounded value lands between INVALID_HEIGHT and the top of the 32-bit range. Anyone calling these has to read the implementation, and any later change to it can shift behaviour without a visible contract being broken.

I want to write the contract where callers look. For wn_rotate, the unrepresentable case gives (0, 0, 0, 0), which no real rotated window equals, so it can serve as a marker. For matrix_rotate I map each failure to a code: ERR_INVALID_PARAM for a missing or too-small array, ERR_PARAM_OUT_OF_RANGE for an empty output window or an unobtainable bounding window, ERR_IMPROPER_WINDOW past 32767, ERR_WINDOWS_DISJOINT for an empty clip (far or NaN pivot included), and ERR_ALL_BAD_DATA for the valid-points pivot without valid points. Both kernels share one block: the same parameter checks, ERR_NO_MEM for a row table, and every failure before any result element is written. That last promise matters because callers may reuse the result buffer.

I am reworking resample_rows from tiles to strips in the same pass, and per point it must stay bit-for-bit with the plain formula. Tests should pin each documented code and the untouched result on failure. They should check the INVALID_HEIGHT outcome for a plane just under the 32-bit top, and compare with the reference for pivots with full mantissas and for steep stripes, where a one-ulp position error would show.